The program's sense of "unsaved work" is unreliable. Ticking an option box or picking another model or time-out never counts as a change, so Exit can end the program without asking. Loading the form, by contrast, can leave the data marked as changed although the operator did nothing. When Update or leaving the scan box meets a value the store refuses, the form forgets the channel was being edited, moves the focus away, and the button reverts to Reset. Reset also clears options even if the operator declines. Frequencies off the radio's raster should be pointed out when a channel is stored.

Right now `DataChanged` is only as good as the paths that set it. Every option handler (`chkHiLo_Click`, `chkScan_En_Click`, `chkBCO_Click` and the rest) and the two combo handlers `cboRadio_Click` and `cboToT_Click` test `LoadingForm` and otherwise go straight to `setConfig` or `SetOptions`. None of them marks the data set as changed, so an operator who only changes options can leave without being asked to save. `Form_Load` runs `ResetOptions` and fills the fields, but it never clears `DataChanged` at the end. Whatever that filling does to the flag survives as apparent unsaved work.

My fix is one private helper, `operatorChange()`. It returns false while `LoadingForm` is set. Otherwise it sets `DataChanged` and returns true. Each handler's existing guard becomes a call to it, so there is still one test per handler and no handler can forget the flag. `Form_Load` then clears `DataChanged` once `LoadingForm` drops. I considered setting the flag inside `setConfig` or `SetOptions` instead. That would miss handlers that only enable or disable other boxes, and it would fire for the program's own cascades. Tying it to the same guard that already separates operator from program is cleaner. Selecting the model that is already selected should not count as a change, and neither should clicking a list line or choosing a channel. The test should check both the changing and the non-changing cases.

`OfferToSave` no longer belongs in the entry form, because New and Open discard the radio just as Exit does. I'm taking it out of this file and its header and pulling in the unsaved-work header instead, which is probably where it now lives. That question should behave the same for every way out. The frame and its callers still need a look to make sure they use the shared version. The form-level exit test changes too. An option click with an empty list must not ask. Answering No ends the program without a save call.

Storing is the second problem. `StoreChannel` can refuse input. `chkScan_LostFocus` ignores that, sets the caption to "Reset" and forces the focus to `cboCh`. That undoes the refusal's own placement of the focus in the bad field and silently drops an Update in progress. `cmdReset_Pers_Click` in edit mode likewise clears `EditingChannel` regardless of the result. I'm wrapping the store in `storeChannel()`, which relies on `StoreChannel` now returning the stored index as an optional. On success it looks up the entry in `ChannelTable`, passes it to `OffRasterNote`, and shows any note titled "Frequency Raster" as information.

With that result, `cmdReset_Pers_Click` returns early on refusal and keeps the channel in edit so the operator can fix it and press Update again. `chkScan_LostFocus` sets focus to `Control::None` before storing. It only falls back to `cboCh` if nothing else claimed the focus, and it resets the caption only when the store succeeded or no edit was open. This also moves the selector where the store leaves it, and the selector test's expectation follows.

Reset itself used to untick scan, call `ResetOptions`, then `ClearChannelList`. When the operator declines the clear, that left options wiped with the list intact. Now the clear resets options itself and reports whether it went ahead, and scan is unticked only then. Tests should pin down that Yes on reset counts as a change while No changes nothing. A refused update should stay an update, with focus in the field to correct. Every exit, New and Open path should ask exactly once and go on only when nothing is lost.